When a numpy array or numpy scalar is passed where a vector or document value is expected, the converter fails with only "unsupported type <name>". Users get no hint of how to fix it. The error should tell them to convert numpy values to plain lists or numbers with .tolist().

Today the JSON walk in ToJson falls through to a failure built from type_qualname_of, so an ndarray is reported as "unsupported type ndarray". That names the class but not where it comes from, and it says nothing of the fix. I don't want numpy as a dependency, so I can't import it or check for its types directly. The type's __module__ string is enough: "numpy" or anything under "numpy." identifies it. So next to type_qualname_of I add a type_module_of helper in the binding layer. It reads __module__ from Py_TYPE(object) and returns an empty string when the attribute is missing or is not str. It clears any error the lookup raises, so the converter never leaves a Python error pending.

The converter side gets a small unsupported_type builder. It appends the .tolist() hint only for numpy modules and keeps the plain message for every other type. Tests should check that a numpy array and a numpy scalar get the hint. They should also check that an ordinary unsupported object keeps the bare message. A type whose __module__ is not a string should give the plain message and no leftover exception.